The series scorer's optional "bag" and "repeat" settings in the configuration file accept values that are not plain numbers. A value such as "2x" is apparently taken as a count instead of being refused. Each of these settings should accept only a whole number written as digits alone. Anything else, including trailing text, signs, spaces or a number too large to hold, should produce the existing "invalid value of … parameter" error. Otherwise a typo silently changes how passes are grouped and the reported figures, and the user gets no warning.

Today `ReadGrouping` reads the text for "bag" or "repeat" and hands it to `ParsePasses`. It then accepts the result if it is positive and divides the total of passes or folds. `ParsePasses` is meant for something else, and it probably tolerates trailing characters, so "2x" comes through as 2. The check that follows only looks at the number it gets back, so the stray text never reaches the error path. The fix belongs in the parsing step, not in the divisibility check.

I will write a small helper in an anonymous namespace that turns the whole string into an int and returns 0 on any failure. Zero already fails the `count > 0` test, so it reuses the existing error message without any new branch. I am choosing `std::from_chars` over `strtol` or `std::stoi`. It needs no locale, throws nothing, skips no leading whitespace, and reports how far it read. Comparing the end pointer it returns with the end of the string rejects trailing text. A non-success `ec` covers empty input, non-digits and overflow. `from_chars` does accept a leading minus, so I also reject text whose first character is '-'. A negative count would fail `count > 0` anyway, but the explicit check keeps the rule "digits alone" clear. A leading '+' is already refused by `from_chars`. Empty text never reaches the helper, because `given` returns early.

`ParsePasses` itself stays as it is, since other callers may depend on how it behaves. Its use for the "passes" key still needs a separate look. While in this file I am also re-wrapping the `fprintf` calls in `Print` and `PrintGrouping`, the second of which is over the line limit. Their output does not change. `<charconv>` has to be included.

A test should pin down that "3" is accepted for a total it divides. It should also check that "2x", "3 ", " 3", "+3", "-3", "0" and a value beyond int range each give the "invalid value of bag parameter (…)" error and stop the run, and the same for "repeat" with the word "folds".